`vitalune-cli db export` exits with 1 when the named group does not exist. Other commands treat an unknown group as bad usage, which is exit 2, so scripts see different codes for the same mistake. The export summary also builds "person"/"persons" by hand.

Today RunDbExport looks up the requested group with database.FindGroup. When there is no match it prints "no group" to io.err and returns kExitFailed. The exit-code comment is being reworded so that 1 means some input could not be used and 2 means bad arguments, an unknown group included. Under that rule a missing group is a usage error, so this path should return kExitUsage. The same fix is going into RunList, so the two db subcommands agree. A failure from WriteContactsFile still returns 1. I'm not changing that.

The plain-text summary chooses between " person to " and " persons to " with an inline ternary. Forecast, check and merge output are all moving to the shared Counted helper, so export should use it too for the same wording everywhere. It must still print "1 person" and "0 persons". Tests should check exit 2 with the error message for an unknown group, and the summary text for counts of 0, 1 and many.